The figures for how far each clef sign reaches above and below the staff are stored only inside the note chart, measured in that chart's own ladder rungs. Other code that draws clef glyphs needs the same figures. They should be available from the clef glyph code and measured against the staff itself, with the note chart's spans staying exactly as they are.

Today `clefSpan` in the note chart model returns hard-coded rung spans. Treble is 1.45 to 8.95 and bass is 2.95 to 6.4. For a C clef it centres a span of ±`CClefHalfHeight` on `LowestStaffRung - (glyphLine - 1)`. These numbers come from the font outlines, so they belong beside `musicSignOutline` and `clefOutline`. Keeping them in the chart means any other user either copies them or works backwards from chart rungs. I'll move them into the glyph code as a reach measured from the top staff line, where the top line is 0 and the bottom line is 4. Treble becomes {-1.55, 5.95} and bass {-0.05, 3.4}. For a C clef, `glyphLine` counts up from the bottom line, so its centre is `StaffLines - glyphLine`.

In the chart, `clefSpan` then only adds `FirstStaffRung` to both ends. That rung is probably 3, which keeps every span identical, and I need to confirm its value. The header has to declare the new struct and function, and the chart has to include it. Tests should check that the treble, bass, and each C clef line give the same chart spans as before. They should also check that a C clef on the middle line is centred at 2.